The list computation runs its work on a thread it creates, joins and cleans up by itself. Other long-running computations should share one way of starting background work, handing the result back to the window, and stopping it on teardown. The list computation should follow that common path. Cancelling, finishing or destroying it mid-run must behave the same as elsewhere, with no duplicated thread handling.

Today `start()` builds a `std::thread` that captures `this`. Inside a scoped `EphemerisThread` it calls `runListJob`, then queues `finish(result)` back to the object with `QMetaObject::invokeMethod`. Both `finish` and the destructor join `m_worker` if it is joinable, and the destructor sets `m_cancel` first. That thread ownership and joining is private to this class. I want the shared helpers in backgroundwork.h to own it instead: `runAndDeliver` runs the work off-thread and delivers on the object's thread, and `stopBackgroundWork(this)` waits for it during destruction. Since the helper takes separate work and delivery callables, the result has to live in a `std::shared_ptr<ListJobResult>` that both closures hold. The library scope must still close before delivery, so the files are shut before the window hears the lists are done.

With the helper owning the thread, `finish` no longer joins, and `m_worker` goes from the header. `m_started` is set in `start()`, probably so the class can tell whether work was ever launched. That needs a look in the header. The destructor still raises `m_cancel` before stopping, so a running job should return early. Tests should cover destroying before `start()`, destroying mid-run with cancellation, progress posts arriving during teardown, and `finish` running once with the dialog closed.